When the gateway prints an HTML mail, the pictures it references by cid: are written out as separate files next to the page. LibreOffice is now configured to load nothing a document links to, so it will no longer fetch those files and the mail's own pictures will drop off the printed page. The pictures a mail carries must still appear. Anything else the page links to must stay unloaded, whether on the web or among the gateway's own files. A page that would grow too large once its pictures are included should fail with a clear message.

Today `MailMessage::save` does everything in one body. It checks the handle, opens the target file with `O_EXCL`, and wraps the part's data-wrapper stream in a filter stream, adding a basic decoding filter for base64, quoted-printable or uuencode. It then reads 64 KiB at a time, fails once the running total passes `limit`, and writes each block with `platform::writeAll`. The printer uses it for the HTML source and for each linked picture, and points the cid: links at the picture files.

Once LibreOffice blocks every link from outside a trusted place, a file beside the page counts as a link like any other. The page has to carry its pictures itself, as data: links with base64 content. I could save each picture to a file and read it back to encode it, but that leaves the very files I am trying to stop relying on, and it reads everything twice. I could instead copy the decode loop into a second method. I won't do either. I'll move the loop into a private `unpack` that takes a `std::function` sink and hands it each decoded block. `save` then becomes a thin wrapper that opens the file, writes from the sink and keeps its existing close handling. A new public `base64` feeds the same blocks through `g_base64_encode_step`.

The encoding has to run as a stream because the blocks are 64 KiB, which is not a multiple of three. Leftover bytes must carry over in `state` and `save` between calls and be flushed by `g_base64_encode_close` at the end. Without line breaks each step writes at most four characters per three bytes, plus up to four for bytes held from the previous block, so I size the scratch string to `(length / 3 + 2) * 4`. The close writes no more than a few characters, and eight leaves room. I close even when `unpack` fails. The caller drops the text on failure anyway.

Moving the loop into a shared method changes two messages. The "no content" failure loses its "to save" ending, since it now serves both paths. The over-limit message used to print `limit >> 20` MiB, which would read "0 MiB" for a small limit, so below 1 MiB it now gives the count in bytes. A part with no stream still succeeds with empty content, as before.

The data: link also needs a media type, and the tree records none for inline pictures. So when the tree collects pictures it also stores the part's MIME type, and `InlinePart` gains a `contentType`. The printer should only pass a plain `image/...` type through and use octet-stream otherwise. It should give the encoded text its own larger bound and count how often each cid is used, since a picture repeated many times grows the page by that many copies. The link-substitution helper only needs its map renamed from files to links. The converter settings gain the block on untrusted referer links, and the header gets `<functional>`.

The tests should pin down that a base64 result decodes back to the exact bytes of parts in each transfer encoding. They should include sizes that cross the 64 KiB block boundary at lengths not divisible by three, and check that going over the limit fails with the bytes or MiB wording. The HTML end-to-end test should show the cid picture and show that a remote address, a file:// URL, an absolute path and a relative path to a black picture beside the work folder all stay blank.